On a busy test line the station does far more work than it needs to. Whenever a run gets its verdict or ends, the next pass of the loop commits to the database at once. With many short runs this means one commit per run. The live page's view is also rebuilt on every wake of the loop, and a fast console wakes it constantly. Runs should still reach the database within a fraction of a second of being decided, and the live page should stay current, but many runs should share one commit and the page should not be rebuilt more often than anyone can look at it.

Right now `Loop::tick` commits when a second has passed since `lastCommit_` or whenever `commitSoon_` is set. So every run that gets a verdict or ends forces a commit on the very next tick. In `runStation`, every trip round the poll loop also calls `live.publish(loop.views())`, whatever woke it. On a line where runs finish back to back and the console floods bytes, both costs scale with traffic instead of with time. Other work is already making a stored run cheaper: tests go into their own table, and the record is rebuilt on demand from `decided_end`. The commit rate is the part that still grows with traffic.

I don't want to drop `commitSoon_`. A decided run should still show up quickly, so it keeps a short deadline of its own, `kRunCommitSeconds` at 0.1 s, in place of the one-second default. Every run decided within that window rides the same commit. The catch is that the loop otherwise sleeps up to `kPollMs` (250 ms), so a quiet line could hold a pending run's commit for most of that. So `Loop` needs a `pollTimeout(now)`. It returns `kPollMs` when nothing is pending. Otherwise it returns the milliseconds left until `lastCommit_ + kRunCommitSeconds`, clamped at zero once that time is overdue. It adds one millisecond because the cast to int truncates, and without it the loop could wake just short of the deadline and sleep again. It works from the `now` read on the previous pass, which is what the loop has at that point.

Publishing gets the same treatment: a `lastPublish` timestamp and `kPublishSeconds` of 0.1 s, like the terminal draw already does with `kDrawSeconds`. Because poll still wakes at least every `kPollMs`, the published view can lag the loop's state by at most about one wake. That is acceptable for a page meant for people.

Tests should check these points. A run decided shortly after a commit is not committed until 0.1 s has passed, and it is committed once that time is reached. Several runs decided in one window land in a single commit. `pollTimeout` gives `kPollMs` with nothing pending, 0 when overdue, and a small positive value in between.